When the TLS handshake fails because the socket closes or errors underneath it, the packet channel reports it as an ordinary connection failure rather than a secure-channel failure. Handshake failures should be reported the same way whatever their cause, so callers see one consistent outcome for "the handshake did not complete" and the channel does not second-guess the TLS layer's own failure state.

Today, in the handshake branch of CPacketChannel::f_Process, a failed handshake is split in two. The helper fg_IsSocketFailure treats the TLS connection as a socket failure when its state is mc_State_Failed, it was not refused, the error record has no trust error, no other error and an empty error list. In that case the channel copies m_Record.m_ErrorText into _Connection.mp_LastErrorText, clears m_pSocket and returns mc_Answer_Failed. Every other failure returns mc_Answer_SecureFailed. This guess rests on the absence of errors in the record, not on anything the TLS layer states, and it sends one kind of handshake failure down a separate path.

I will drop the helper and collapse the branch so that a failed handshake always yields mc_Answer_SecureFailed and an unfinished one yields mc_Answer_Ok. The caller's handling of mc_Answer_SecureFailed probably has to supply the error text and the socket cleanup this branch did itself; that still needs a look. A test should pin down that a peer closing mid-handshake now ends with the secure-failure outcome, with sensible error text, rather than a plain connection failure.